Melvo's main() today only puts up a placeholder window: a title, an icon, a picture and a status message. It ignores every command-line argument. A user cannot start it with files to add or to play. `melvo --help` and `melvo --version` print nothing, and bad options give no error. The real application (main frame, playlist, settings) is never started. A logout or kill also does not save the playlist and settings. The entry point needs to handle help, version and errors on the console, pass files to the application, and shut down cleanly when the session ends.

Right now main() builds a QApplication and sets the organization, application name and version. It loads the language and then builds a bare QMainWindow named "Melvo-Class" holding a white QLabel with a registry bitmap. It runs the event loop and unloads the language. None of the real frame, playlist or settings code is reached, and argc/argv go only to Qt. I plan to hand startup to an application object, CMelvoApp. Its InitInstance takes the parsed command line and ExitInstance returns the exit code. The naming and language setup probably move into that object, which I still need to confirm.

I want --help, --version and option errors handled before QApplication is built. Then they print to stdout or stderr and exit without needing a display. So I parse the raw argv from index 1 with fromLocal8Bit, against QDir::currentPath(). Help exits 0, version prints "Melvo 2.71", and an error prints "melvo: …" plus a hint to try --help, then returns 2. The catch is Qt's own options such as -platform or -style. The parser treats them as unknown options and reports an error. I still need to look into that, or the raw pass needs care. After QApplication exists I parse app.arguments().mid(1) again, since Qt has taken out its own options by then, and I give that result to InitInstance. If InitInstance fails, I return ExitInstance(ExitCode()) without running the loop.

For shutdown, I install a termination handler on theApp.Frame() after init. A logout or SIGTERM then closes the frame the way a user would, so the close path saves the playlist and settings. Tests should cover:
- help, version and an unknown option, each giving its output and exit status;
- the -p and /p forms;
- a path beginning with "/" being read as a file, not a switch;
- "--" ending option parsing;
- a terminating signal leading to a normal close and a save.